The receivable walk reads columns of claims, treatments, appointments and applications that the indexes it joins along do not carry, so it keeps going back to the tables. schema.sql now has wider definitions for those indexes. New practices get them, but existing practices keep the old, narrower indexes, and the upgrade cannot fix that today: it only creates indexes that are missing and never replaces one whose columns have changed. Practices at schema version 3 should be upgraded so these indexes match the current schema, and their tables' planner statistics should be refreshed afterwards.

UpgradeSchema walks Steps() and skips any step at or below the practice's version. For each index a remaining step names, it looks up the statement and its table with IndexStatement, skips the index if IndexExists already finds it under the practice prefix, and otherwise runs the prefixed statement and records the table. Each recorded table is then ANALYZEd. That is right for indexes a version adds. Version 2 depends on it in particular, because some version-1 practices already have some of its indexes and others do not.

The trouble is that the existence check is also exactly what blocks this change. IX_PCLM_PAT, IX_CTRT_CLM, IX_APMT_ACC and IX_PAPP_APMT already exist in every practice under their current names. Listing them in a new step would do nothing, since each would be skipped as present. A widened index has to be dropped and created again from the schema's current statement. So the bump to version 4 needs a second kind of entry: indexes that are remade unconditionally, as opposed to added where missing.

I could give the existing index list a per-entry flag, or compare the live index's columns against schema.sql. Comparing columns would mean parsing the catalogue and is more than the job needs. The version number already tells me the index is outdated. Splitting Step into an added list and a remade list keeps each step readable and keeps the version-2 and version-3 entries' meaning intact. Both lists should share one creation path: look up the statement, drop only when remaking, create, and record the table for ANALYZE. That shared helper is a lambda that returns false when a statement fails, and the caller reports "index … refusé" as it does today. The missing-index logic_error stays, so a name missing from schema.sql is still a programming error.

On edge cases: the drop uses DROP INDEX IF EXISTS, so a practice that somehow lacks one of these indexes still ends up with it. A practice at version 2 or earlier runs every later step in order and gets both IX_PAPP_LATE and the remade indexes. Remade indexes feed into the same ANALYZE set as added ones, so their tables' statistics get refreshed. If the drop succeeds but the create fails, the practice is left without that index. Whether the upgrade runs inside a transaction needs a look in the caller. kSchemaVersion goes to 4, and the comment on Steps has to describe both kinds of entry and what version 4 is for.

Tests should cover these cases. A version-3 practice ends at version 4 with each of the four indexes matching its new definition, meaning the extra columns are present and not merely that the index exists. A version-1 practice goes through all three steps. Upgrading a practice already at version 4 drops nothing. A practice missing one of the remade indexes still gets it.